When a device is removed from a slot in the middle of the list, the devices behind it stay in their old slots, so the list is left with a gap. The slots should close up instead: each later device moves down one place and keeps everything it has built up at run time (sample rings, counters, calibration data, last readings and pending requests) along with its connection settings. The freed last slot should end up fully empty. Without this, panels, selection and logging stop lining up with the configured devices after a removal.

Today this file can reset a device's acquisition bookkeeping with reset_acq_state, clear its sample ring, and rebuild every global record with reset_all_records. Nothing here moves a device's state from one slot to another. The header now describes a removal request: the service shifts the records of the slots behind the removed one down by one place between two polls, then sets the request back to -1. That shift needs a way to copy one slot's run-time record and connection record into the slot before it, and a way to blank the connection of the slot left free at the end.

The records are made of atomics and wrapper types. There is smp_cal and last_dev_data.cal_val with load_bits/store_bits, text fields with assign, and tag and log_dir with get/set. Plain assignment of the whole struct probably isn't available for atomics, and even if it were I want each field moved the way its type expects. So I copy field by field. A small generic lambda does the load/store pairs, and the RING_SIZE and CAL_RAW_SIZE arrays get loops. Relaxed ordering is enough for almost every field because the service does the move between polls, when it is the only one writing these slots. I copy last_saved_idx last and store it with release ordering. A reader that acquires that index then also sees the ring contents and counters copied before it. last_date keeps its default load and store, unlike reset_acq_state, which writes it relaxed.

I considered reusing the reset helpers and letting the moved devices rebuild their state from the next poll. That would throw away ring data, the calibration sums and min/max/avg, and any calib_req or ctl_req still pending, and a running log or display would restart for devices that were not touched. Copying keeps them whole. Swapping slot contents would also work, but it needs a temporary record of the same type, and the last slot must be cleared anyway, so a straight copy down followed by a clear is simpler.

For the connection record, the copy covers active, log_active, addr, com_num, baud_idx, parity, tag, log_dir and use_usb. The clear sets both flags and use_usb to false, the numbers to 0, and tag and log_dir to empty. An inactive, blank slot is then the same as one that was never configured. The run-time record of the freed slot also needs resetting. The existing reset helpers probably cover that, but I still need to check that they reach every field the copy touches.

Edge cases: removing the last occupied slot means no copies and only a clear. Removing slot 0 moves every slot. The copy must list every field of t_dev_stat, so anyone who later adds a field has to add it here too. The header comment says "every field", and a test is the way to keep that true. The service loop that acts on remove_req, and the UI's selection and panel indices after a shift, also need to change. I still need to look at how dev_selected is adjusted.

A test should fill a source record with distinct values in every field, including several ring entries and cal_raw_smp, copy it, and compare each field, last_saved_idx included. Another test should check that clearing a connection leaves it inactive with an empty tag and log_dir. An end-to-end removal should leave the removed slot's connection inactive and its panel hidden.